The travel-detail endpoint path is defined separately in more than one show test file, and the copies can drift apart. Keep a single definition shared with the other show endpoint paths, so a route change means one edit and every test intercepts the same route.

This test file declares kTravelPath, the "api/jorv/travels/get_travels_detail" route, as a local constexpr in an inner section of namespace jvtest. The footprint test keeps an identical private copy. Other show routes such as kCommentPath, kScenicListPath and kRecommendPath already sit in the shared show paths header as inline constexpr values, so the travel path is an odd one out. I am moving it into that header next to the others. I am not pulling every local constant here into the header. Only the travel path is duplicated by name, so kCollectPath, kMyShowsPath, kFootprintPath and kFeedPath stay where they are.

In this file I include the header and drop the local definition. If I left it, the local name would shadow the shared one, or clash with it, depending on the namespace it sits in. kFeedPath holds the same string as the header's kRecommendPath, which probably also deserves a look later. No behaviour changes, so the existing fixtures are the test. They should still intercept the travel-detail route in both files, and the build should show no redefinition of kTravelPath.